The calculation code, meaning the scene setup, frame positioning, row rendering and the animation driver, takes the whole dialogue parameter set. That set mixes the answers as typed (letters and texts offered again next time) with the numbers and flags read from them. Today nothing stops calculation code from reaching for an answer letter or prompt text, and the split is kept only by comments. The calculation should depend on the interpreted inputs alone, so that it is clear what a frame actually reads and it can be driven without a dialogue.

At present `Parametersatz` holds everything. There are the answer strings and letters such as `AntwortVergroesserung`, `AntwortEinzelbild` and `AntwortXMax`. The parsed values sit next to them: `Vergroesserung`, `Startnummer`, `Portraitort`, `Brennweite`, the limits and steps, and the velocities. The derived flags and kinds are there too: `Einzelbild`, `Doppler`, `Nachfuehren`, `Schwarzweiss`, `Groesse`, `Bewegt`, `Art`, `AbStartnummer`. A comment claims that nothing reads the letters after setup, but every calculation entry point but `ErsterBildort` still takes `const Parametersatz&`, so nothing holds that claim. In this file that means `BildBeginnen`, `NaechsterBildort`, `Bildauftrag` and `NaechstesBild`, and `AnimationGehtWeiter` reads `xMax`, `yMin` and `Einzelbild` straight off the parameter set.

I will move the interpreted values into their own struct, `Eingaben`, and have `Parametersatz` hold it as `Werte` next to the answers. This keeps one object for the dialogue to fill and re-offer. I could also hand the calculation a separate copy built at the end of the dialogue, which the header comment's wording invites. But then two copies could drift apart, and the dialogue would need a copy-out step. Embedding keeps a single source, and the type system still narrows what the calculation can see.

In this file the driver now passes `p.Parameter.Werte` into `BildBeginnen`, `NaechsterBildort` and the `Bildauftrag`. That struct's member is renamed from `Parameter` to `Werte`, so the renderer changes too. `TreiberStarten` reads `AbStartnummer` and `Startnummer` through `Werte`, and `AnimationGehtWeiter` and `NaechstesBild` work on an `Eingaben`. Elsewhere the dialogue functions write into `par.Werte.*`, and `SzeneAufbauen`, `BildBerechnen` and `GrossesEinzelbild` take `Eingaben`. The code that sets `Groesse`, `Art`, `Bewegt` and `AbStartnummer` from the letters still needs a look, as do `ZeilenRechnen` and any tests building a `Parametersatz` by hand.

The behaviour should be identical. The continuation test stays `X <= xMax`, `Y >= yMin` and not `Einzelbild`, and the start number is still applied only when `AbStartnummer` is set. A test should pin that down. It should build an `Eingaben` directly, without any answer strings, and check that `BildBerechnen` produces the same pixels as before. It should also check that `AnimationGehtWeiter` stops exactly at those bounds, and that numbering restarts only when `AbStartnummer` is set.